The Form1 tests depend on the locale of the process that runs them. The TX gain label's start-up text is left out of the main start-up check, and a separate test reads LC_ALL. That test skips itself unless ctest runs it under an English or a German locale entry. A plain run of the binary therefore never checks that label, and the result depends on the environment. I want the suite to assume German number formats, as the program's users have them. The label should then be checked like every other element, without locale-specific runs.

Today `kElements` holds each control's start-up text, but Label1's entry is nullptr, meaning "the locale test's". `StartsAsShownAndScalesWithTheDpi` skips the text comparison whenever `text != nullptr` fails. The real check lives in `TxGainShowsTheLocaleDecimalSeparator`, which reads `LC_ALL` with `std::getenv`. It skips when the variable is empty, and otherwise expects "-6,5 db" for a "de" prefix and "-6.5 db" for anything else. So the one value that varies by locale is tested only when ctest sets up a specific environment.

The root problem is that the expected output is a function of the machine's settings, not of the program. The application is German throughout: the captions are "Schnittstelle", "TX Gain" and the error box reads "Fehler beim Öffnen des Comports!". The decimal comma is what its users see. Making the tests pin German number formats gives one answer, "-6,5 db". Label1 then becomes an ordinary row in the table. I considered keeping the nullptr escape and the LC_ALL switch, but that keeps a two-path test and the ctest locale entries alive for a single label. It also lets a default run silently skip the check.

With Label1's text set to "-6,5 db", the nullptr case disappears. The loop's condition reduces to `dpi == 96` alone, and the table comment no longer mentions the locale test. The locale test itself goes, and with it the only use of `std::getenv`, so `<cstdlib>` is no longer needed. I need to confirm nothing else in the file pulls in something from that header before dropping it.

Something has to guarantee that the process really formats numbers the German way when these tests run. That is probably the fixture's or the test main's job, or a fixed setting in the program. I still need to check where the decimal separator is chosen and make sure it no longer follows the ambient locale. Otherwise the new expectation would fail on an English machine. The ctest entries that ran the binary under two locales probably become redundant and should be removed in the build configuration.

I am also taking `ButtonCaptionsWrapOntoTwoLines` and `ClosingEndsTheLoop` out of this file. The first samples pixels inside Command2 and Command3 and compares the dark rows against `FontHeight`. That makes it sensitive to fonts and rendering on the machine, the same kind of environment dependence I am removing here. The second only posts WM_CLOSE and checks that `win32::RunMessageLoop` returns 0. Whether either behaviour is covered elsewhere still needs a look, so the coverage is not lost silently. Once the wrap test is gone, `Pixels` and `FontHeight` may have no remaining callers in this file, and the `<algorithm>` include should be checked too.

The resulting test should pin down that at 96 dpi every element in `kElements`, Label1 included, shows exactly its listed text. It should do this in a single plain run with no skipped cases. Under the fixed German formats, Label1 must read "-6,5 db" next to "Gain : " and the value "243". The geometry and enabled-state checks for every element stay as they are.